When a dispense or test-reject command fails after the device may already have acknowledged it, the scenario cannot tell this apart from a command that never ran. Notes may have left the device uncounted. Such passes must be recognised as in doubt, so that no further payout is attempted blindly.

Today a query that throws, whether from a timeout, a garbled answer or an unknown error, leaves the caller with an exception and nothing more. DevicePass and DoTestReject cannot tell whether the device carried out the command. MovesNotes already makes the query read the answer after an acknowledgement, but that knowledge is lost once Run ends. My plan is to have DispenserQuery record port_.CommandAcknowledged() at the end of Run. That covers both a clear acknowledgement and what may have been a damaged one. The query then exposes this as CommandMayHaveRun(). I keep it in a std::atomic<bool> because the request may be cancelled and inspected from another thread.

The callers catch the failure and check the flag. If the command may have run, they throw PassInDoubt carrying the asked counts. Otherwise they rethrow as before. The pass totals and the pre-checks also have to learn about a pass in doubt. Tests should pin down two cases. A failure after an acknowledgement yields PassInDoubt. A failure before one rethrows unchanged.